View mode draws a loaded model the way the demo does. Faces turned away are culled, lighting comes only from the headlight, and the background is black. Dark models vanish into the black, and unlit sides go fully dark. View mode should instead get some ambient light, smooth shading and a shaded background by default. Users should be able to turn on culling, get flat headlight-only lighting, or pick a single background colour from the command line.

Today ViewState carries only the camera, the scene and the optional per-face base colours, so the renderer has nothing to say that view mode should look different from demo mode. I'll give ViewState a pointer to a view-look record holding cull, ambient, smooth and a top and bottom background colour. It defaults to null, which keeps the demo's behaviour: cull faces turned away, headlight only, black. That way demo code paths and any ViewState built elsewhere need no change. The default ambient is 64, a quarter of full brightness. The default background is a slate gradient from 0x00485260 at the top to 0x00181B20 at the bottom, so dark models stay visible.

The options code then builds the record, with flat forcing ambient to 0 and smooth off, and a single chosen colour filling both ends. The drawing code turns it into the renderer's per-face look and a per-row background. A background cache keyed on height and colours avoids rebuilding rows every frame. A one-row picture needs a guard against dividing by zero. Tests should check that every render path draws the same picture under each look, including mirrored and closed objects.